A transfer's record that the server ended TLS with its close message can be wrong. Today any TLS session touching the transfer can set it: an HTTPS proxy's session around a tunnel, or an older pooled connection that libcurl tries for reuse and reads a close message on. Only the origin session that actually delivers the answer should count, so callers can trust what the flag says about the response they got.

Right now `on_tls_event` fetches the `TlsState` from the SSL_CTX app data. It sets `close_notify_received` on any read alert whose low byte is `SSL_AD_CLOSE_NOTIFY`, whatever `SSL*` it came from. The context is shared by every session of the transfer: the origin's session on each connection, an HTTPS proxy's session, and sessions of connections libcurl keeps for reuse. So a stale pooled connection's close, or a proxy's, gets reported as the answer's. I need to know which session brings the answer. Filtering inside the callback can't tell them apart by itself. Instead I'll note the answer's session from libcurl via `CURLINFO_TLS_SSL_PTR`, and only for the OpenSSL backend. That gives the uppermost TLS layer, so the origin and never the proxy. The callback then compares pointers.

A `note_answer_session(CURL*)` method records `answer_session`. It resets `close_notify_received` whenever the session changes, so a redirect to a new connection starts clean. It is meant to run as each line of the head arrives, which means the header callback probably needs a look so it calls it. Pointer reuse is the subtle edge. A freed session at the same address ended before the head arrived, while nothing was noted yet, so it can't match. On plain HTTP or another backend the pointer stays null. Tests should cover: a proxy's close_notify being ignored, a reused-connection close before the head being ignored, the origin's close after the head being counted, and the flag clearing when a later hop's session differs.